Reading profile sets is slower than it should be on large inputs. For every point of every profile, the reader rebuilds the same distance and value keyword strings. It also converts text to a number for each field lookup. Loading should avoid this repeated work and produce exactly the same profile data.

Right now ReadProfileSet loops j from 1 to n for each profile. On every pass it concatenates prefix, "Dist" and s, and then prefix and s. These concatenations give the same two strings on every pass, so a profile with many points allocates them over and over. I'll build distKey and valueKey once per profile, before the loop. The field indices j + 1 stay the same, and so do the std::fabs on distance and the Point2D push.

Separately, KeyNumber currently wraps GetKeyWordValue in Val, which goes through an intermediate value for each field. Switching it, and KeyWhole as well, to GetKeyWordNumber keeps the conversion in one place. I still need to check that GetKeyWordNumber returns the same result as Val for missing fields and malformed numbers. A test should load a profile set with several points, including negative distances, and confirm the data points are unchanged.